Every second the clock face is drawn again from scratch: background, face picture, all the tick marks and the hands. The whole widget is then repainted, with a smoothed fill of the face shape. On the program's own clock, with a large face picture, this costs far more than moving three hands warrants. Redrawing when only the time has moved should cost roughly what the hands cost, and only the changed parts of the screen should be repainted. What the clock shows after any change must stay pixel for pixel what a freshly drawn clock with the same settings shows.

Today the surface's drawing calls (strokeLine, fillPolygons, paintPicture) write into m_image and say nothing to the widget. The clock's Refresh runs drawBackground, drawTicks and drawHands, then calls m_picMain->update() on the whole surface. The paint event then fills the visible shape with an antialiased path whose brush is the image. So each tick rebuilds the image completely and pushes every pixel through the smoothing rasteriser, even though only the hands moved.

I split this into two problems. First, the face under the hands seldom changes, so the surface should keep a copy of it: keepBackdrop, and restoreBackdrop to put it back. Assigning m_image to m_backdrop is cheap because QImage shares data. I call endPainting first, so the next paint detaches the copy instead of writing into it. For the restore I considered copying the whole backdrop back, but that is a full-image copy and a full repaint each second. Instead each drawing call reports its bounding rectangle through a changed() helper. The helper widens the rectangle by a pixel for antialiasing spill, clips it to rect(), appends it to m_overBackdrop and calls update on just that rectangle. Restoring copies only those rectangles back, scanline by scanline with memcpy. That is exact, and it avoids going through a painter. The rectangles are in logical coordinates, so I scale them by devicePixelRatioF and align them outward before clipping to the image.

The uniform-colour bookkeeping must travel with the backdrop. strokeLine leaves out lines that would change nothing based on m_uniform and m_uniformColor, so a restore that left the hands' state in place would be wrong. I save both values in keepBackdrop and bring them back on restore. restoreBackdrop refuses, changing nothing, when no backdrop is kept, when the widget size or device pixel ratio has changed, or when the image size no longer matches the backdrop. The caller then falls back to a full drawing. clear() sets m_overBackdrop to the whole rect, so a restore after a clear puts back everything. The uniform early-out in strokeLine fills the whole surface, so it has to report that area too.

Second, the paint event. The expensive part is the antialiased shape fill, and it only matters near the shape's edge. I rasterise the visible shape once into a Format_Alpha8 image with the same painter settings. Runs of pixels with full coverage become a QRegion, and m_shapeEdge is everything else. When the exposed region misses the edge, drawing the image straight gives the same pixels. I only take that path when the image's pixel ratio is 1.0, since the coverage mask is in logical pixels. The edge is invalidated on resize and whenever the shape really changes. setVisibleShape now returns early for an identical shape, probably because the clock sets the same shape on every refresh, and recomputing the mask each time would undo the gain.

On the clock side, Refresh decides whether the dial is unchanged by comparing a snapshot of the dial's settings. If it is, Refresh restores the backdrop and redoes the non-drawing setup, meaning the surround palette, back colour, twips scale and prepareFace. Otherwise it draws everything and keeps a new backdrop. The palette part of drawBackground has to split off so both paths can use it. The explicit update() goes away, since changed() now drives repaints.

Tests should check that after each kind of change the clock's rendering is identical to a fresh clock built with copied properties. That means the next second and a changed dial setting, for both a plain clock and the program's look with a face picture. A further test should check that what reaches the screen matches what the clock draws, which covers the shortcut in the paint event.